Loading an EDID text file accepts text that is not a whole table. A short or broken text is padded with zeros, and anything past the read limit is silently dropped. Such files should be refused with a clear reason. Only files that hold exactly 128 or 256 byte pairs should load.

Today `decodeEdidFile` takes the text up to the first NUL within what is read. It sets `out.problem` only when `parseEdidText` reports a `badChar`. Everything else loads: a text with fewer groups than a table becomes a table whose missing bytes are 0, and a layout fault gives no reason of its own. The parser is being reworked so that `parseEdidText` reports a `problem` string for every refusal: a bad digit, a run of other than two digits, too many bytes, or a count that is neither 128 nor 256. I should take that whole string instead of only the bad-character message. Probably `ParsedText` needs a `problem` field for this, which I still need to check.

The second gap is silent truncation. Bytes in `contents` beyond `FileReadSize` never reach the text. Rather than decode more, I check the raw remainder. If it is only blanks (space, tab, CR, LF, the same set the parser skips), it is harmless trailing whitespace. Otherwise the problem is that the text goes on past its first `FileReadSize` bytes. The fuzz check must follow this rule. A load succeeds only when the text parses as a table. A refusal means the text does not parse, or the contents are longer than `FileReadSize`.